Several engine and telephony sources each do their own raw POSIX file work on script-relative paths: path translation, open flags, fdopen, unlink, stat and fd cleanup. The number-statement playback code is one of them. It opens its play file with O_RDWR|O_CREAT and optional O_TRUNC, then deletes the file afterward. We want these operations behind one platform file layer, so behaviour is consistent and callers stop carrying OS headers.

Right now OpenPlayFile takes a script path and passes it to platform::OpenHostFd. The flags are O_RDWR | O_CREAT, plus O_TRUNC unless keep is set. It wraps the descriptor with fdopen in "r+b" mode and closes the fd by hand if fdopen fails. PlayThroughFile then translates play_path with ToHostPath and calls std::remove on the result. So this file pulls in fcntl.h and unistd.h only for that. tel_basic, the vt_call scratch code, voc_cache and script_cache have their own copies of the same pattern, each slightly different (tel_basic and vt_call unlink instead of remove).

I'm moving all of it into a shared platform header, file_ops.h. OpenPlayFile becomes a thin wrapper over a call that opens a script file for update with a keep flag. The removal becomes a single call that deletes a script file. I still need to check the contract of the new open call. It has to return a FILE* or nullptr, create the file when it is missing, and truncate it only when keep is false, so UniqueFile and the to_file path keep their current behaviour. A missing or untranslatable path should stay a quiet no-op on removal. Tests should cover three cases: keep=true keeps existing bytes, keep=false empties the file, and the play file is gone after PlayThroughFile when not writing to a file.